In the step where a support is removed, page 2 lists it no more, while page 3 already shows the load at its node. Page 3's load includes the support's force given back, the release. On the demo wall "Baugrube", page 2's load of that section is 0.29 kN/m and page 3 shows -16.64 kN/m, because -16.93 kN/m is missing from page 2. The "Stützelemente" table should list a support removed in the step shown where it stood, marked "nicht vorh.", with the release as its load. Then the two pages agree. In the sums, and in later steps, a removed support should stay unlisted.

Today supportStates reads, for each support, its latest E3 row up to the step shown. It skips the support whenever UPK is zero or less. That holds for a support removed earlier and for one removed in the very step shown. In the step of removal, the calculation still lists the removed support. Page 3 uses that stored force of the step to build the node load, so page 2 silently drops a load that page 3 counts. A removed support should stay hidden in later steps and in the sums. Only the step of removal differs.

So when UPK is not positive, I keep the row only if the view is not the sums (m_BOA3 false), the support's latest row is that of the step shown (latest equals m_AKTIZ), and m_AKTIZ is at least 1. In that case I read A6's P for the support at the step and take it as the release. If it is not numeric I skip the row. Otherwise I read Z from E3 and emit the row: number, depth, "nicht vorh.", dash, the release in the load column, dashes for the spring columns, and the release again in the last column. I take the stored force instead of recomputing minus the previous total. That way the value is exactly what page 3 adds. The "u/P/K" column must widen so "nicht vorh." fits, and the comment above the function needs to say that a support not yet built, or removed in an earlier step, gets no row.

A test should build a small wall with one anchor, prestressed in step 1 and removed in step 3, and show step 3. It should check that the row reads 0, 0.55, "nicht vorh.", and that its load columns equal minus the step-2 total. It should also check that page 2's section load plus the release matches page 3's node load. Switched to the sums, the table should hold a single row of dashes, with no message boxes shown.